Turning the chain toggles while a run is going on has no effect. Switching "create VIDEO_TS after convert", "create ISO after VIDEO_TS" or "burn after ISO" during a run should make that run stop after its current stage, or carry on further, as the toggles now say.

Today ContentView holds a private Run struct whose kind is fixed when the run begins. The setters store createVideoTSAfterConvert, createISOAfterVideoTS and burnAfterISO, so a running chain never sees a change. The run logic is moving into DiscRun. Its loop now starts at m_request.from and asks m_recipe.after(stage) for the next stage after each one completes. A changed recipe can therefore redirect a live run. Each setter calls a new rechainRun(), which probably passes fresh chainToggles() to the current DiscRun. I still need to check how DiscRun takes the update.

With the run in a child DiscRun, the destructor no longer cancels a job by hand. It deletes its direct DiscRun children, and DiscRun's destructor cancels its job. This happens before m_service goes, so the service still ends the tool. Edge cases are toggles flipped while no run exists, and toggles flipped while the last stage is running. Tests should pin down two things. Turning a toggle off mid-run makes the run end successfully after the current stage. Turning one on extends the run.